Two problems with the sound support. First, the sound tests write into fixed, shared places. One puts a share folder beside the real test binary. Others use fixed names in the temp folder. Parallel runs or several users on one machine can collide, and a failed run can leave stray folders in the build tree.

Second, the file dialog for picking a sound can open in a Windows path that does not exist, or in an empty sounds folder. It should open where the program's sounds actually are. A folder the program names that does exist should be used as it is.

Today the installed-sounds test reads /proc/self/exe to find the test binary's folder. It then creates ../share/v92desk/sounds beside it and writes a wave file there. It deletes the share folder afterwards only if it did not exist before. So the test changes the real build tree, and the cleanup is skipped if an assertion stops the test early. The other tests use fixed names under temp_directory_path(): "v92-sound-test" for the folder test and "v92-silence.wav" for the silent wave. Two runs at once, or a leftover from another user, collide on those names.

For the temp names I want names that are unique on every run. mkdtemp gives me a fresh folder for the sound-test directory. For the silent wave I use mkstemps with a suffix length of 4, so the name keeps its ".wav" ending. mkstemps also creates and opens the file, so I close the descriptor straight away, which needs unistd.h. The ofstream then writes the wave over the empty file.

For the prefix I do not want to keep asking where the binary really is. That keeps the test tied to the build layout and to cleanup that may never run. Instead the resolver should probably take a program folder that tests can set. I will use a setter like setProgramFolderForTests, wrapped in Scoped so it is restored afterwards. Whether that hook exists or still needs adding to the sound code is something I need to check.

A small ProgramPrefix class makes a private root with mkdtemp and a bin folder under it, and names share/v92desk/sounds under the same root. Its destructor removes the whole root, so nothing is left behind even when a test stops early. I compare paths through weakly_canonical, because /tmp may be a symlink on some systems.

The file dialog's start folder is the behaviour I am adding. I expect a function, something like fileDialogStartFolder, that takes the pattern the program asks for and returns a folder. The rules I want pinned down are these:
- When the asked folder exists, it is taken as it is, even when the shared sounds folder holds wave files.
- When the asked folder does not exist, like "c:\windows\media\*.wav" on this system, the dialog goes to the shared sounds folder if that folder holds wave files.
- An empty shared sounds folder is passed over in favour of the program's own folder. This matters in a build tree that has waves beside the binary and an empty folder of the same name.
- With no sounds anywhere, the program's folder is the fallback.

I will write these as one parameterized test. Each case says whether waves sit beside the program and whether the shared folder exists and how many waves it holds; -1 means no such folder. Each case also names where the dialog should open: bin, sounds, or the asked folder. The asked folder resolves to bin itself, since bin exists.

Each case builds its own prefix, so the cases cannot see each other's files. The test checks only the returned folder. It does not check which file the dialog would show, because the dialog itself is outside what I can drive here.